The main-window check helper (the tool with the facts, responsive, close and start commands) has drifted from the project's formatting rules. It has lines well past the usual width, includes out of order, a one-line while loop without braces, a stray blank line, and a command-line check written as a chain of negations that is hard to read. The header comment for start also reads as if unfinished. I want the file tidied to match the rest of the codebase so it reads and reviews easily. Its behaviour, exit statuses and usage text must stay exactly as they are.

Right now main accepts the command line through one long condition: it returns Usage() unless one of four negated cases matches. Those cases are facts with two arguments, responsive with three, start with four, and close with four plus a HOW that std::ranges::count finds exactly once in kWaysToClose. The negations make it hard to see which shapes are valid. I'll turn it into a positive boolean, known, that ORs the valid shapes, and return Usage() when it is false. I'm switching the membership test from count == 1 to std::ranges::find compared with std::end(kWaysToClose). The entries of kWaysToClose are probably distinct, so the two tests agree. I should still check that table, because a duplicate entry would make count reject a HOW that find accepts. std::end needs <iterator>, so I add it. <algorithm> is already included for ranges::find.

The rest is layout only. The usage string gets split into two adjacent literals that join back to the same text. The loop in ReadWhole gets braces, <algorithm> moves ahead of <chrono>, and the extra blank line before the namespace close goes. The start description in the header comment gets finished so it says the command returns at once, which StartDetached already does by returning 0 after launching. In main.cpp, the EventLoop construction gets wrapped to the same width, with the same lambda and call.

Nothing here should change behaviour, so a test should pin down the command-line contract. A missing or unknown command exits 2 with the unchanged usage line on stderr. Each known command with the wrong argument count exits 2. close with a HOW not in kWaysToClose exits 2, and with each valid HOW it is accepted. start still dispatches before FindAgentWindow is called, so it works with no agent window present.